Recognising a long recording with PocketSphinx first reads the whole file into memory as 16-bit samples. It cuts it into speech stretches only after that, and only then starts decoding. An hour of audio holds about 115 MB before any result appears, and memory grows with the file's length. Progress can also stall for long periods. Recognition should begin quickly, keep memory bounded whatever the length, and be able to start from a chosen time in the file, such as where the user is looking. The delegate should hear progress at least twice a second from the start.

Today run() calls readAudio(), which decodes the whole file into one std::vector<int16_t> and reserves up to four hours of it. It then runs speechStretches over all of it, and decodeAll turns the ranges into Stretch records that point into that vector by first and count. Decoder threads are spawned only at that point. Each takes the next index from m_nextToDecode and decodes a subspan of the shared samples. publish() delivers results in order and reports the reached file time of the first undelivered stretch, or m_duration once all are delivered. Nothing is decoded until the file is fully read, and the whole file stays resident until the end. Progress moves only when a decoder callback fires, so a slow decoder or a long read gives silence.

I want reading and decoding to overlap, with a bounded queue between them. The decoder threads start first, because loading the model from the pool takes time, and the run thread becomes the reader. A Reader class wraps AudioDecoder and reads a window of samples. When the next window overlaps the current one and the decoder sits at the window's end, it keeps the overlap instead of seeking back, so file-order reading touches each sample once. SpeechRegions, presumably defined elsewhere with takeNearest, readFirst, readLast and bounds, decides which region comes next, nearest m_focus first, and where its edges fall. The reader cuts each region with speechStretches and queues the stretches. I considered feeding one continuous stream to the decoders, but the engine drifts over long streams, so per-stretch utterances stay.

Each Stretch now owns its samples and frees them once decoded. Backpressure comes from m_queuedSamples: queue() waits while more than a minute of samples is queued and not yet taken, and publishes while it waits. m_changed wakes the decoders, which wait while the queue is empty and reading is not done. m_stretches must not move the element a decoder holds a pointer to; the header brings in <deque>, and a deque keeps references valid across push_back. Each region ends with a silent "rest" stretch already marked decoded, carrying from/to bounds but no samples. That way progress can count the seconds covered rather than a file time, which stops making sense once regions come out of order. publish() accumulates m_deliveredSeconds and adds the partial progress of the next stretch. It never lets m_reported go back, and it reports on delivery, on a step of 0.25 s, or when 400 ms have passed since the last report.

For the edge cases: cancel() has to take the mutex before notify_all, so a thread between checking m_halted and waiting cannot miss the wake-up. A failure in any worker or in the reader records the first exception, sets m_halted and notifies. The run thread marks m_readingDone, waits for m_decodersRunning to reach zero (publishing every 150 ms), joins, and only then rethrows or finishes. A cancelled run must not call finished, since the delegate already heard cancelled. A file whose length is unknown makes totalSamples return nothing, which SpeechRegions must cope with. Reading to the end then uses reachedEnd.

Elsewhere, the header gains focus(double) as an override, a `from` constructor argument, and the new members. The engine's start() takes a from time, as the test helper now passes it. The header comment should describe the streaming design.

Tests should check several things. Progress never goes back, arrives at least twice a second, and ends at the file's end. Starting from a later sentence delivers that sentence's final first. Words stay the same across decoder counts and orders. Peak memory on long inputs should stay flat, which the benchmark's 10-minute and 2-hour peak measures cover.